The MQTT input's behaviour when it cannot reach or join a broker is not pinned down at the input-set level. If the broker's address has nothing listening, the input should keep trying on its own, with a pause that grows after each failure. The log should say so only once, not on every attempt. If the broker answers but refuses the client, for example as not authorised, retrying on a timer is pointless. The input should stay failed and quiet until the configuration is applied again, which counts as a fresh attempt. Both cases need tests that fail if this behaviour regresses.

The MQTT input keeps its backoff in m_retryMs, exposed as retryDelayMs(), and it has a retry timer, m_retry. From outside, a test can read the state, the detail text and the delay. It cannot tell whether an attempt is actually queued. That gap matters for the refused case. There the point is that nothing happens on its own, and a state of Failed alone does not prove the timer is idle. I'll add a small read-only accessor, isRetryScheduled(), that reports m_retry.isActive(). I prefer this to having the test wait and watch the log stay silent, which would be slow and would prove little.

The doc comment on retryDelayMs() is misleading. It says "the pause before the next attempt". But after the first refused connection, the test expects the value to already be twice kFirstRetryMs, while the second attempt comes after the first pause. So the value is the pause that will follow if the current attempt fails. I'll reword the comment to say that and leave the arithmetic alone.

For the unreachable case I'll point the config at 127.0.0.1 on a port from FreePort(), where nothing listens. The test then checks several things. hasLiveSources() is still true, because a reconnecting input counts as live. The state reaches Reconnecting. The detail reads "cannot connect to <broker>: Connection refused", and the delay is 2 × kFirstRetryMs. Next it waits up to kWaitMs plus kFirstRetryMs for the delay to reach 4 × kFirstRetryMs. That proves a second attempt ran and failed the same way. The log must still hold exactly one line, "MQTT: reconnecting: " followed by that detail, so repeated identical failures don't spam. Finally, applying an empty InputsConfig must turn the input Off and log "MQTT: stopped". That catches a retry timer that outlives the configuration.

The refused case needs a real broker that rejects anonymous clients. I'll use the MqttBroker test helper with Access::PasswordOnly, which probably still needs a look to confirm it offers that mode. The test skips when mosquitto isn't installed rather than failing, since not every machine has it. It waits for Failed and expects the single log line "MQTT: failed: <address> refused the connection: Connection Refused: not authorised.", with the exact text coming from the client library. It then checks that no retry is scheduled. Applying the same config again must produce a second, identical line. This pins that re-applying is a new attempt even when the config is unchanged, and is not swallowed as a no-op.

Both tests reach the concrete input through input(InputSet::kMqttInput) with a static_cast to MqttInput. That needs the MqttInput header and the MqttBroker helper header in the test file. The exact log strings are deliberate: they are what an operator reads, and matching them exactly catches both rewording and duplicate lines.